Two problems with the file-inspection helpers. Image dimensions can only be read from a std::string, so a caller that already holds a raw byte buffer must copy it into a string first. A pointer-and-length form of the same call is wanted. Separately, when a text line without a line feed would cross the byte budget, TextStatistics counts it early even while the head line still needs that line's bytes. The head preview should stay complete whenever columns and head are both still being collected.

Today imageSize takes a std::string and immediately reinterprets its data() and size() as an unsigned byte pointer and a length. Everything after that works on the pointer and length alone. So the natural fix is to make the pointer-and-length form the real function and have the string overload forward to it. The header needs the new declaration next to the existing one, under the same comment, because the semantics are identical. Callers keep working unchanged. A test should check that both overloads give the same width and height for a PNG prefix, and false for a buffer shorter than 24 bytes.

In TextStatistics::feed, when no line feed is found in the chunk, the code ends the pending line early if it will cross budget_. The guard only asks whether column collection is finished (not collecting, or columns_ at kMaxColumns). It ignores head collection. Meanwhile takeBytes loops byte by byte, and stops early only when neither columns nor head want more, with the head limit being headLine_.size() below kHeadLineBytes. So the two places disagree. feed can call endLine while the head is still filling. That probably cuts the head preview short, or ends it on a partial line. The comment already says the line is counted early "once the column names no longer need its bytes", and the head was meant to be covered too.

Rather than patch the feed condition with a second copy of the head test, I want one predicate, wantsBytes, that both places use. takeBytes then loops while it holds, and feed ends the line early only when it is false. This keeps the two in step if the limits change later. It is a private const member, so it is declared beside collectingColumns and collectingHead. A test should feed a long line with no line feed whose length exceeds the budget while the head is still collecting. It should check that the head line gets up to kHeadLineBytes bytes, and that truncation is still reported.